Subsampling on an output does not do what it promises. With a subsampling of n, readers should get only every n-th finished element. Today every element is still published: readers are only woken less often, and lossless readers still have to work through every element. So the writer is held back by elements that nobody wants. Separately, a FIFO of large elements commits all of its buffer memory as soon as its layout is applied, even if most slots are never written. Readers should receive only the subsampled elements, and unused slots should cost no memory.

Right now `StopWriting` in the output ring gives every non-discarded element a sequence number, puts it in `m_window` and bumps `m_published`. Subsampling only affects `wakeReaders`, which is set when `m_published % m_subsampling == 0`. A lossless reader's cursor still walks every sequence, and the writer cannot get `fifoSize` ahead of it. So the skipped elements still occupy slots and throttle the writer. Only the wake-up frequency changes, not what is delivered.

I will count finished elements separately in a new `m_written`, reset in `Prepare` next to `m_published`. In `StopWriting`, after the discard check, I increment it. Unless it is a multiple of `m_subsampling`, I return false without publishing. The slot has already had `writing` cleared and has no holders, so it should be free again at once. I still need to check that slot reuse treats such a slot as free even though it never got a sequence. Returning false also means the module's `StopWriting` skips `NoteActivity` and the sequential-reader step for skipped elements, which is what I want. Every publish is now a subsampled one, so waking readers whenever any are waiting is correct. Discarded elements do not count toward the subsampling. With the pre-increment, the first published element is the n-th one written. With a subsampling of 1 every element is still published. I will also document this behaviour in the header comment.

For memory, `ApplyLayout` currently allocates with `new unsigned char[m_layoutBytes]()`, and the value-initialisation writes zeros over every page. I will switch the slot's storage to a platform `ZeroedMemory` that hands out fresh zero pages without touching them. Layouts that expect zeroed buffers keep working, and untouched slots stay uncommitted. I prefer this to plain uninitialised allocation, which would break the zero assumption. I also prefer it to zeroing lazily on first write, which would spread the logic around. `storageBytes` goes away in favour of `Size()`, and `Release` simply assigns an empty storage. A layout fill callback will still touch whatever it writes.

Tests should cover several cases. With a subsampling of 3 and six elements written, a lossless reader should see exactly the third and sixth, with sequences 0 and 1. The writer must not block on a slow lossless reader because of skipped elements. Discards must not advance the count, and `Prepare` must restart it. A fresh layout's buffers must read as zero.